The sampler sends every query event through the generic filter chain, which makes one virtual call per filter per event. On a busy database that per-event cost adds up in a loop that runs on every statement. I want the sampler to use a chain that calls its own fixed filters directly, and it must give exactly the same result bits as the generic chain for every event and every configuration. That includes configurations where optional filters are switched off. Tests should prove the two agree, because any drift would silently change which queries get sampled.

Today `NewSampleChain` builds a vector of `FilterPtr` in a fixed order: eligible, optional long-running, optional probability, error, limit, the extras, drop-unsampled, drop-own-queries, pattern. It hands that vector to `filter::NewFilterChain`, and every event then pays a virtual call per filter. The existing test `TheNinePositionsTogether` only checks that generic chain. I am adding a sampler-specific chain type that holds each filter by its concrete, final class so the calls inline. That type needs tests which pin it to the generic chain, not to hand-derived expectations alone.

I keep `NewSampleChain` rather than replacing it, because it stays the reference behaviour. Every test then runs the same events through both chains and compares. A new `Filters()` accessor lets me check that the direct chain keeps the same number of members as `Len()` reports for the generic one. `NewSampleChain` builds its chain from the same configuration fields, so agreement in length and in per-event bits together is a strong check.

The filters keep state: the audit filter remembers ids, the limit filter counts budget, and probability draws from the seeded generator. So the two chains cannot share one `SamplerConfig` built once. I turn the configuration into a lambda that builds fresh filters for each chain. I also reseed `platform::rand` before each run so both chains see the same draws. The old test seeded once at the top, and that has to move into the run helper. A small `Executed` helper replaces the repeated field-by-field event setup.

The main edge cases are the absent filters. Long-running drops out when `sampleMinFamilyTime` is 0. Probability drops out when `sampleInterval` is below 1, and I use 0.5 to exercise the bound rather than 0. A `sampleRateLimit` of 0 turns the limit into a `DummyFilter`. Unset extras or pattern leave nothing. The extras list deliberately mixes a nullptr, a `DummyFilter` and a real audit filter. The direct chain skips the first two, and the expected count of 9 for "all" means the generic chain must leave them out as well; `NewFilterChain` probably already does, and I should confirm it. The "only the fixed ones" case should come out at 4.

The event list is chosen to reach each filter. A long statement and a short one test long-running. One with error code 42P01 and zero duration tests the error filter. A "secret" text tests pattern, and a repeated id tests audit and limit. The last part is an id drawn at second 30 and again at 400, one interval of 360 on, which checks probability's per-interval memory. The direct chain caches the check second of the last time it saw. Several events at the same `at` followed by a jump to 400 make sure that cache refreshes rather than holding a stale second.

Elsewhere, the filter headers move into the sampler header since the new class names their types. The sampler itself should switch to the direct chain, which still needs a look at its call site. The tests must pin three things: `Filters().size()` equals `Len()` for each toggle, the bit vectors match event for event, and the nine-position expectations hold for both chains.